The comparison code in the renderer-against-ffmpeg benchmark does not follow the project's formatting. The boolean that checks all timings are positive, and the printf call that reports the medians, are wrapped differently from what the formatter produces. This leaves noise whenever the formatter runs. The file should match the configured style so that later changes show only real edits. Behaviour and output must not change.

In CompareWithFfmpeg, c.ok is set to whether every entry in renders and every entry in ffmpegs has a positive wallSec. The two std::all_of calls are split across lines after the &&, aligned under the first call. PrintComparison passes its format string and arguments to std::printf aligned to the open parenthesis. The formatter seems to use a wider column limit and a different continuation style: it breaks after the open parenthesis or the equals sign and indents the rest by one level. That lets the && expression fit on a single continuation line, and lets the final cpuSec ratio join the line before it. The current layout is probably from an older or narrower setting, so reformatting would keep producing these edits.

I will only re-wrap these two statements to match what the formatter emits. I will not change any tokens, argument order, or the adjacent string literals that join into one format string. The argument count must still match the format specifiers, which it does because nothing is added or removed. Other files may need the same treatment, but that is separate. There is nothing new for a test to pin down. A formatter check in CI, or running it and seeing no changes, is the real guard, together with a normal build to confirm the code still compiles.